Users have no undo or redo, and the window needs it for every action. To support that, it must be possible to tell whether two saved states of the board layer would look the same to the user. An action that changes nothing visible should leave no empty history step.

BoardLayer holds rows of LineObject, a list of LetterObject, and the eraser's cursor circle in shape_. None of these can be compared today, so there is no way to tell whether a snapshot taken after an action shows anything different from the one taken before. I am adding defaulted operator== to LineObject and LetterObject, since each is plain data and memberwise comparison is exactly right. On top of that I am adding a sameObjects check on BoardLayer rather than a full operator== for it.

The circle's position changes on every pointer move, even while it is hidden. Comparing it would make plain hovering look like a change. So only its visible flag counts, and where it lies is ignored. Form1::Snapshot::looksLike builds on this, along with ControlState equality. A test should pin down that moving a hidden circle still counts as the same, while adding a line, moving a letter, or toggling the circle's visibility does not.